Every export record type keeps its own partial copy of the three fields a file opens with. Some keep a pre-parsed method code, one keeps the raw method text, and others keep method and measurement types as well. Records should carry the opening uniformly, so readers, reports and inspection derive the method code the same way.

The standard-curve and protein UV record types each store only a `method_code` integer. The standard-curve reader computes it from the opening, while the protein UV reader is passed it by its caller, before handing over the record. `DescribeStandardCurve` and `DescribeProteinUv` read that integer to decode `method_str` and choose the method text. The struct definitions now hold an `Opening` in place of those fields, so both describers have to ask `record.opening.MethodCode()` instead. The decoded value and the text lookup stay as they were. Only the source of the code changes.

I could have kept a cached `method_code` next to the opening. That would leave two copies that can drift apart, and the point here is one source of truth. The report writers and the ASM settings change the same way. So does the `ReadProteinUvBody` signature, which now takes the opening. Tests should pin down that `opening.MethodCode()` returns what `method_code` used to, including for the "1" opening the protein UV test uses.